The check that compiled translation files carry the program's keys has drifted from what the files hold. The British English homepage entry is expected with a scheme prefix that it does not have. Two HDRMainWindow keys in use are also unchecked: the German "Homepage URL" entry and the "Rahmenfarbe: Graukarte" frame-colour label. The check should match the files and cover these keys, so a missing or altered entry is caught.

The test walks a table of cases, each giving a locale, a context, a source text and the expected translation. For each case it loads a QTranslator and compares the lookup with the expected text. For en_GB under HDRMainWindow, "HomepageURL LUMIVEX PRO" is expected with a leading https:// scheme. The file probably stores only the bare address, and some other code probably adds the scheme when building the link. I still need to confirm where that happens. The right fix is to expect what the file actually holds, not to edit the translation so it fits an old assumption.

While editing the table, I also want cases for keys that the main window depends on and nobody checks. The de_DE "Homepage URL" key maps to a scheme-prefixed placeholder token. That placeholder is probably substituted at runtime, so the test should pin the raw token and not a resolved address. The en_GB "Rahmenfarbe: Graukarte" should give "Frame colour: grey card", which also fixes the British spelling. Because the main window's code is being reorganised around these strings, a missing key would otherwise only show up as untranslated text. Each new case only needs its exact expected string, under the HDRMainWindow context.